The tray popup test's visibility check reads its "visible" flag through a pointer into a window map that has already been destroyed. The result is undefined behaviour that can make the click show/hide test flaky or trip memory checkers. The check should read from data that is still alive.

In popupVisible I call host.request("window") inline and pass the temporary straight into field(...), then keep the pointer from getIf<bool>(). The temporary Map dies at the end of that declaration. field probably returns a reference into the map, so `visible` then points into freed storage, and the later `visible && *visible` dereferences it. The fix is to bind the reply to a named local Map first. That keeps it alive for the whole function. Copying the bool out in the same expression would also work, but a local is clearer.

In the test body, windowRect(host.request("window")) is probably fine as written, because windowRect returns a ScreenRect by value and the temporary lives through the full expression. I still give that reply a named local so every use follows the same pattern and nobody copies the risky form later. Behaviour should stay the same. The test still checks the popup's placement against PlacePopupNearTray and still waits for the popup to hide after the second click. It should now pass reliably under a sanitizer.